The framebuffer-copy code finds a kept copy by its baked texture in two separate places: a pointer-returning helper that exists only on non-Emscripten builds, and a hand-written search inside deleteFramebufferCopy. The two can drift apart. I want one lookup, available on every build, used by both. Copying a bound picture and deleting a copy must behave exactly as they do today.

Today keptCopyOf walks keptCopies and returns a const pointer or nullptr. It sits under #ifndef __EMSCRIPTEN__, probably because only copyBoundPicture used it. deleteFramebufferCopy needs an iterator to erase the entry, so it repeats the same match on kept.baked with std::find_if. I will make keptCopyOf return a std::vector<KeptCopy>::iterator from that find_if and drop the guard, since deleteFramebufferCopy now calls it on every build. Returning an iterator rather than a pointer is what lets the delete path erase through it. copyBoundPicture then compares against keptCopies.end() instead of checking for null; it still reads place and copy the same way. The bound name is cast to unsigned int as before.

The neighbouring cleanup points viewportTexture at makeTexture, which now takes a layout so bufferLayout() can pass through. That one needs a closer look. The old call asked for GL_RGBA8 internally, while makeTexture asks for GL_RGBA, and the glPushAttrib/glPopAttrib around it still has to restore the binding. Tests should pin down three things: deleting an unknown baked name is a no-op, deleting a kept one frees it and removes it from the list, and copyBoundPicture returns false when the bound texture has no kept copy.